The test suite checks internal details instead of what users see. For example, one test calls the control host's plugin file-name helper directly. Such tests break whenever internals are refactored. Tests should pin only observable behaviour, like which controls get created and what error a missing plugin gives, so that internals can change freely.

The test PluginFileNamesFollowTheIdentifiers calls ControlHost::pluginFileName with three identifiers and expects a Linux-style library name built from the part before the dot. For "Signal_Q7.Signal" that also drops the text from the underscore on, giving "libSignal.so". This pins the exact mapping and the lib/.so convention of a helper that users never call. Any change to how the host finds its plugin files breaks it, even when loading still works. The neighbouring MissingPluginFileGivesAnErrorNamingTheFile test already covers the name through the error a user actually sees, and CreatesBothControlsByTheirIdentifiers covers successful loading. So I drop the helper test rather than make the helper part of a documented interface.

The same cleanup applies elsewhere. The signal control's scaleWidth/scaleHeight accessors exist only for tests, so they go. The grid-extent test, which reads scale values back from a synthetic mouse press, gives way to a rendered check: at 40 × 20 the vertical bow-tie is sized from the height. I still need to check whether the underscore-trimming case is covered by any behavioural test. I also need to check whether pluginFileName still needs to be public.